Dragging a point on the schedule visualiser is slow. Every drag step reparses the stored schedule many times over, clears and repaints every layer of the view including the sky, and blurs every handle's shadow again. While the drag is being sped up, the picture has to stay correct. After a series of drag steps the view should look exactly like a view freshly made over the same schedule, including the preview and the "Now" figure. A step must never draw the state of the step before it, because a stale preview under the handle looks broken.

Today `refreshSamples` resets all of `m_layers` on each change, and `renderLayer` clears all three pixmaps and redraws the arc, fills, sky symbols and curve together. Handles repaint with a freshly blurred shadow each time. `SchedulePoint::stored` decodes the JSON bytes on every call, and a drag calls it for every previewed minute in every open view. In `ScheduleSettingsModel::setSchedulePoints` the signal `schedulePointsChanged` is emitted before the points are written to the store. So a view that redraws its preview from the store on that signal reads the previous step's schedule. That is the bug I most need to avoid making worse as I add caching.

My plan has several parts. `stored` keeps the last bytes and the points decoded from them in a thread_local, and returns the same shared list when the bytes are unchanged. Comparing the bytes means a store, a hand edit or bad data is picked up on the very next read. The model writes first and emits afterwards. The view splits the layers: `refreshSamples` drops only the curve layer, and the sky layers are redrawn when the sunrise and sunset they were drawn for (`m_layerSun`) no longer match. Handle shadows come from a small cache of sprites keyed by radius, blur, colour and device pixel ratio, capped at 40 entries. The key needs colour because the dragged handle changes colour. It needs the ratio because a move between screens changes resolution.

The view test drags point 2 through six steps, rendering each one, then ends the drag. It compares the result pixel by pixel, with a small tolerance of 8, against a new view over the same model, and also checks the image really changed from before the drag. A separate test on `SchedulePoint` checks that two reads share data, that a stored change is seen at once, and that undecodable bytes fall back to the defaults. The include order fix is only tidying.